Tests and game code pick ladder slots with bare integers such as 0 and 1 for the left and right ladder. This is easy to get wrong and hard to read. The slot lookup should take the ladder itself, so a ladder can no longer be swapped for a step or an arbitrary number.

This test checks the started and reached counters per level after a scripted run. Today it indexes them with LevelSlot(0, 1), LevelSlot(1, 4) and so on, so the reader has to know that 0 means the left ladder and 1 the right. Elsewhere the game code already passes Ladder::Left and Ladder::Right into StepIndex. The project now moves to a single LevelSlot that takes a Ladder, the type StepCaught also receives. Once LevelSlot no longer accepts an int, this test stops compiling. So I replace 0 with Ladder::Left and 1 with Ladder::Right and leave the expected counts unchanged.

The values and assertions stay as they are. Only the way the slot is named changes. That keeps the test pinning the same figures: the left ladder started and reached at step 1, reached at 3 but not at 4, and the right ladder started at 4. The other tests that index with LevelSlot or StepIndex need the same treatment. These include the session-figures expectations, the statistics window and the lit-step helpers. Any remaining integer-ladder call sites probably still need a look.